The code that creates the module's database objects on demand only knows two kinds of object: tables and indexes. Newer features, such as per-session keys and reserving send stamps across workstations, probably need a generator (a sequence) that appears on first use, just as tables and indexes do. Today a generator cannot go through this path, because its existence is looked for in the wrong catalogue. Generators should be created once, only when missing, with the same tolerance for another workstation creating them at the same moment.

Right now `Esiste` takes a `bool indice` and picks between two queries: `RDB$INDICES` by `RDB$INDEX_NAME` when it is true, and `RDB$RELATIONS` by `RDB$RELATION_NAME` otherwise. `CreaSeManca` calls it before running the DDL and again in the catch. If a generator went through here it would be looked for among the relations and never found. The first run would create it. Every later run would run `CREATE GENERATOR` again, get an error, find nothing in the catch check, and probably rethrow unless `inCorsoAltrove` happens to match. So a generator's existence has to be checked in `RDB$GENERATORS` by `RDB$GENERATOR_NAME`.

I could add a second bool, but two flags allow nonsense combinations and make call sites unreadable. The object kind is really one of three exclusive values. So I'll replace the bool with an enum `TTipo` (`Tabella`, `Indice`, `Generatore`) and have `Esiste` build the query with a switch over it. `CreaSeManca` and `Assicura` just pass the kind through. The existing retry loop needs no changes: it checks existence, tries the DDL, checks again on error, and waits until the deadline while another workstation's transaction holds the name.

The switch covers every enumerator and has no default, so an unexpected value would leave the SQL empty. The compiler's enum-switch warning should catch a kind added later without a case. The type change ripples outward. The header declarations of `Esiste` and `CreaSeManca` need the new parameter. `TOggetto` gets `tipo` where it had `indice`. Every object list that used true or false must name its kind explicitly. I also still need to check whether `inCorsoAltrove` recognises the error Firebird raises when two attachments create the same generator at once.

A test should show three things. First, `Assicura` with a generator creates it once. Second, a second call, or a call after the module's cache is reset, does not fail. Third, two processes racing to create it both end up with it. The send tests that reserve stamps and draw session keys will also exercise this path indirectly.